The adapter tests and the program share hidden global state: a single USB wrapper, one global device address, a process-wide bus log and free retry functions. A test that fails part-way can leave an adapter or log entries behind for the next test. Each test should work on its own wrapper, log and retried transfers.

Two reporting gaps need closing at the same time. First, when a transfer stalls on a driver time-out and the remaining attempts are skipped, the caller should get the driver's own status, not "not answering". Second, every error a bridge driver can return should have its own readable explanation, and the number ranges behind the status texts should be clear and tested.

Today the test fixture takes a reference to `frmUSB::instance()`, sets the free-standing `nDeviceAddress`, calls free `BusReadWord`/`BusWriteWord` functions, and reads results back through `BusLog::instance()`. All of that is process-wide. The retry checks find "their" log entry by going back one from `nextSequence()`, so they trust that nothing else has written in between. The bridge tests elsewhere need an `AdapterReset` destructor only to pull the adapter back out of the singleton before the fake kernel goes away. Shared state like this is why the suite is fragile.

I want the test to own its pieces. It gets a `frmUSB`, a `BusLog` and a transactions object built from those two, with the device address held on the wrapper as `usb.nDeviceAddress`. The retried reads and writes then become `bus.BusReadWord`/`bus.BusWriteWord`, and their log lines land in the test's own `log`. I considered keeping the singletons and resetting them in `init`/`cleanup`. I rejected that because a failed check partway through a slot still leaks state, and the log keeps growing across the whole run. Owned members go away with the fixture, and the bridge tests can replace `AdapterReset` with a small `Program` struct declared after the fakes, so it is destroyed first. The byte-transfer check still compares pointers, now against `&usb.nDeviceAddress`.

The retry result needs a rule for stalls. If the first attempt hits the driver's time-out (110), the later attempts are not made and are marked "not tried" with the "not answering" value. Today the reported status could be that placeholder, which hides the real cause. The rule I want is this: the action reports the driver's status, and reports "not answering" only when no attempt got as far as the driver. The data rows pin three shapes, each with 4 attempts counted. A stall followed by three untried attempts gives 110. An untried attempt, then a NAK (6), then two untried gives 6. Four untried gives "not answering". The existing rows stay as they are, including the one where every attempt throws and gives the adapter-fault status.

For the texts, the old test only checked that seven error numbers had texts distinct from the program's own. I want to walk every number from 1 to 999. A fixed set of errors a bridge driver gives for a transfer must each have a distinct text that does not start with "kernel error: ". EACCES is the one allowed exception, because it means the same as EPERM and shares its text. Every other number must fall back to the "kernel error: " form. `describe(ENXIO)` keeps its exact wording.

The boundaries get their own data-driven slot. 999 is the last kernel number and reads "kernel error: Unknown error 999". 1000 sits between the ranges and gives "unknown status". 1001 is the first of the program's own statuses and gives "no adapter open". One past `kBridgeStarting`, 4242 and -5 all give "unknown status". These fix the edges so that a new status added later shows up as a deliberate change.

Beyond this test, the status text table probably needs the new errno entries. The bridge adapter constructor now takes the fake kernel a second time, and the bus-log formatting in other files changes alongside this. Those files still need a look to confirm they match what these tests assume.